While a search runs, the status bar shows only how many drawings are in the search and which one is being tested. It never says how many have matched so far, so on a long search the user cannot tell whether anything is being found until the end. The progress text should also show the running hit count, kept in step with the rows already in the list.

Today ShowStatus sends status.text to the frame unchanged, in a wxEVT_SEARCH_STATUS event that carries the code and count. ShowReports takes a batch of up to kRowsPerBatch rows from m_reports, appends them, and then shows the batch's status. The status has no hit count, and the list's own row count would not fit it: rows arrive in batches, so the list can be behind or ahead of the point where the status was taken. I'll have the report queue record the hits at the moment each status goes in, as batch.hitsAtStatus. ShowStatus then takes that number and builds the bar text with a StatusBarText helper from the status and the count. The shown number then never exceeds the tested drawings or the rows shown, and it never goes down. The queue also needs a Clear before StartSearch. Otherwise reports left over from a stopped search could leak into the new one and inflate its count.

The header declaration changes with the signature. The frame's widest-status sample needs the extra part so the pane is wide enough. A test should search 600 drawings where every third one matches and check that the final text is the 200-hit message. Every progress text should parse with count 600, hits at most tested, hits never falling, and the last value at most 200.